GetKeyState currently reports the live keyboard state, not the state as of the input message the thread last retrieved. Apps that check modifiers, such as Shift or Ctrl, inside a key or mouse handler can see presses that are still queued. They should see the state that matches the message being processed, as on Windows.

Right now State has one keys array, where bit 0x80 means down and bit 0x01 means toggled. It reflects the keyboard as it is at this moment, and everything reads from it. Windows keeps two views. GetAsyncKeyState gives the live view. GetKeyState gives the view as of the last input message pulled from the queue. To match that, I'm adding a second array, synced_keys, next to keys, and a Sync_Key_State(const MSG&) hook called with the state lock held. In Peek_Core, I call it only when a posted message is actually removed. A peek without removal must not advance the synced state.

Sync_Key_State probably has to look at keyboard and mouse messages and copy the relevant key bits, or the whole array, from keys into synced_keys. It should ignore other messages. GetKeyState then needs to read synced_keys, while async queries keep reading keys. I still need to check whether GetMessage and other removal paths go through Peek_Core. A test should queue a Shift-down and a key message, then confirm GetKeyState changes only after retrieval, while async state changes at once.